A STRING[0] variable holds only its length byte, but when it is read as a number it is moved as a word, so the access also touches the next variable. The optimiser does not know this. It may treat that neighbouring variable as untouched and keep stale values, which miscompiles code under -O. Such accesses need to be marked so that later rewriting stages account for the wider reach.

SizedForm picks the byte template for a one-byte variable and the word template for a two-byte one, and aborts otherwise. A STRING[0] has size 2 here, its length byte plus the byte after it, so it gets the word form. That load or store also covers whatever variable sits next in memory. The optimiser probably tracks each variable on its own, so it can reuse a register copy of the neighbour across such an access, or drop a store it thinks is dead.

The line type now carries a tag field, and the generator has TagNextLine. I'll fold the size check into one abort and then, when the symbol is a tString with Dim1 == 0, tag the next code line kTagWideAccess before returning the word form. I won't invent a new template for this: the generated code stays the same, and only the stages that rewrite code need to know. The optimiser records the memory operand of a tagged line in its wide set. A test should declare S0 as STRING[0] right before W0 and read it numerically inside a WHILE loop, then check the -O output against the unoptimised output.